Running `cv map --out /dev/null` is not refused today. Other bad output targets are refused: empty names, directories, and clashing or missing paths. Each gets an exit code and a message naming the problem, and nothing is written. A target that exists but is not a regular file, like a device, should be refused the same way. It should exit with status 2 and give a clear message before any work is done.

The table in `MapRefusalsNameTheProblemAndWriteNothing` already lists the refusals that `cv map` makes about its output options. It rejects an empty `--in`, and it rejects `--out` or `--png` when they name a directory such as `.` or `out/`. It also rejects `--out` and `--png` naming the same file, with a status 2 usage error. Writes into a missing directory fail with status 1. Nothing stops a path that exists but is a device or other special file. So `--out /dev/null` probably gets past validation and is written to as if it were an output file. That breaks the rule that a bad target is named and nothing is written.

I plan to put this check beside the directory check in the option validation. If the path exists and is not a regular file, it is refused with status 2 and the message "option --out names /dev/null, which is not a regular file". A path that does not exist still goes on to the write step. The same check probably belongs on `--png` too. The test entry pins the exit code and the exact message text, and the existing table harness probably asserts that nothing is written.